When the parameter file cannot be saved, the error only says "Unable to write to <path>". The operator cannot tell whether the folder is missing, the file is read-only, or the disk is full. The message should also give the reason, so the fault can be fixed without guessing.

Write_Parameter_File and the single-key writer raise EInOutError with only "Unable to write to <path>". That message drops whatever the failed store already knows about the cause. In this test a missing directory makes the offsets dialog save fail, and the error reads the same as a read-only file or a full disk would. The message should become "Unable to write to <path>: <why>". The reason is probably the system's text for errno, such as "No such file or directory", "Is a directory" or "File too large". A read-only file is the exception: it gets the plain wording "the file is read-only", because the save refuses to replace it itself rather than failing in the OS.

The behaviour of a failed save stays the same. The model is left as it was, the old file is left as it was, and the typed text is kept. Only the wording changes. So each place that checks this text has to change with it: this offsets test, the writer tests (missing directory, directory target, single key, read-only file, file cut off half way), and a console test that checks a read-only parameter file is named together with the reason.